Pressing the left mouse button on a window's drag handle starts a window-system move straight away, or in the fallback the window starts following the pointer at once. A plain click, or a tiny twitch of the mouse, is therefore taken as a drag. Some window systems treat an early system move badly. The handle should act only once the pointer has moved past the platform's usual start-drag distance. Tests also need a way to replace the system-move request, so that the drag path can be exercised without a real window manager.

Today `WindowDrag::eventFilter` does everything on `MouseButtonPress`. It asks `window_->windowHandle()->startSystemMove()` for a move and sets `bySystem_` if that succeeds. Otherwise it sets `manual_`, records `pressGlobal_` and `windowStart_`, and lets `MouseMove` move the widget by the offset. There is no threshold at all, so a click that was never meant to move anything hands the pointer to the window system. The system move is also fixed inside the filter, which means a test can't see or control whether the system path was taken.

My plan is to split pressing from dragging. On press I only record the start point and window position and set a new `pressed_` flag, clearing `manual_` and `bySystem_`. On each move while pressed and not yet dragging, I compare the manhattan length of the pointer offset with `QGuiApplication::styleHints()->startDragDistance()`. Once the offset reaches that value I call a helper `begin(global)`. The helper clears `pressed_` and tries the system move first. If that fails it switches to manual mode and moves the window immediately to `windowStart_` plus the full offset, so the window does not lag by the threshold. On the system path I deliberately do not move the window by the distance already travelled first, because a window system may still hold the old position and put the window back. To make this testable, I add a static, replaceable `SystemMove` callable behind `setSystemMove`. When it is set it is used in place of `startSystemMove()`.

There are edge cases. If a move arrives without the left button held, the release went somewhere else, so both `pressed_` and `manual_` are cleared and the event passes through. Release must be consumed whenever either flag is set, so that a click below the threshold is eaten just as a press is, and both flags are reset. After a successful system move neither flag is set, so later events pass through as before. The `SystemMove` type has to be declared in the header, along with `pressed_` and `begin`. That header probably needs a look for `<functional>`.

Tests should cover several cases. A press and release with no motion must not call the injected system move. Motion just below the threshold must leave the window where it is. Reaching the threshold must call the hook exactly once. When the hook returns false, the window must land at its start position plus the full pointer offset and then keep following the pointer. A move with the button no longer held must end the drag.